Several test files that build firmware packages for the updater have drifted from the project's formatting style. Their long BuildPackage calls, JSON raw-string literals and argument vectors are laid out by hand and do not match what the formatter produces. The goal is to bring these tests in line with the formatter output, with no change in behaviour, so later edits give clean diffs and pass any format check.

The API firmware-update test builds its package with a WriteFile(package, BuildPackage({...})) call. The PackageBlock initializers sit at a hand-picked indent that does not follow the open brace. The JAM block's nested BytesOf(FlashProgram(FlashImage(...))) also runs long on one line. Other updater tests have the same problem in their package builders, JSON bench literals and argument vectors. The fix is to format these blocks the way the formatter lays them out. I will not invent my own compact style, because the next formatter run would only undo it.

For this file, that means indenting the braced list four columns past the start of BuildPackage, with its closing brace under the start of BuildPackage. The CDF block's BytesOf string and the nested FlashProgram call wrap onto continuation lines. Only whitespace and line breaks move. The block values (3, VXF_BLOCK_CDF/JAM/RBF, version numbers), the CDF text and the rbf contents all stay exactly as they are. Nothing about behaviour needs a new test. The check is that the suite still builds, gives the same results, and that reformatting again leaves the files unchanged.